The about dialog's class is still called Form2, and the main window is Form1 and the settings dialog Form3. These are numbered placeholder names that say nothing about what each window is. Give them descriptive names so that code and tests read clearly. Behaviour should stay exactly as it is.

The header declares the about dialog as Form2, a QWidget with a zoom and story-lines constructor and click slots such as Frame1_Click. The name does not tell a reader that this is the about dialog. The same numbering runs through Form1 for the main window and Form3 for the settings dialog. I am renaming the about dialog to AboutDialog, and Form1 and Form3 to MainWindow and SettingsDialog alongside it, so that all three are consistent. I keep the slot names like Label4_Click as they are, because renaming them would spread the change far wider with no gain here. I also rewrap the constructor declaration since the longer name pushes it past the line width.

Every use has to follow. In the source file that means the constructor and the member definitions, the AboutLine handler pointer type, the connects, and the static line table with its &Form2:: pointers. The tests that build or qobject_cast the dialogs and spy on zoomChanged need the new names too. Because Q_OBJECT is involved, moc regenerates from the new class name. The existing tests should keep passing unchanged apart from the names, including the zoomed size of 468 by 408 and the check that story lines make the dialog taller. That shows behaviour is untouched. I should still grep for leftover Form2 mentions in comments or objectName strings.